The source tree does not follow one layout. Some files open struct and class bodies on the same line and others on the next. Short guarded statements take two lines in some places and one in others. Trailing comments are padded by differing amounts, lines wrap at different widths, and include blocks are not fully sorted. Every edit therefore mixes real changes with layout noise, which makes reviews hard to read. I want the whole code base, the AVI test helper included, brought to one agreed style, with no change in behaviour.

The AVI test helper, the material editor, the file-actions window test and the in-memory zip shim all use an older layout. In these files struct and class braces sit on the declaration line. Every single-statement `if` is split over two lines, as with `if (Id(b, 0) != "RIFF" || ...)` followed by `problem("no RIFF AVI")`. Trailing comments have two spaces before `//`, and closing namespace comments read `}  // namespace`. The long expression in `Colour` breaks before the `+` operator. `protected:` sits flush with `class`, and includes such as `"scene/Global.h"` and `"WindowTest.h"` are out of order. The target style differs on each of these points. Mixed results like this usually come from reformatting only some files, so the fix is to reformat everything the same way, not to touch files by hand.

The rules I am applying are these. Struct and class bodies, `TAviChunk`, `TAviLayout`, `TMemoryFile`, the local `TCursor` and `FileActionsTest`, get their opening brace on its own line, the same as functions already have. An `if` with no `else` whose statement fits goes on one line: `if (!p) return "popen failed";`, `if (c.id != "00db") continue;`, `if (moviEnd > b.size()) problem(...)`. Trailing comments get exactly one space before `//`, and aligned comment groups such as the ones in `TAviLayout` are realigned to match. Binary operators stay at the end of the wrapped line. Access specifiers are indented by half a level. Free functions like `TrueFalse` and over-long single-statement lambdas like `colour` and `line` open into full bodies. Inline member functions such as `TMemoryFile::Size` stay on one line. Includes sort strictly, which moves `"WindowTest.h"` ahead of the `app/` group and puts `"scene/Global.h"` after `"render/Renderer.h"`.

The line limit is slightly narrower than some existing code assumes. So the long `RunSaveDialog` call, the `SetPixel32` call and the `EXPECT_EQ` menu list get rewrapped. The `ffprobe` command in `Probe` now breaks after `=` and aligns its string pieces under the first one. Some collapsing must not happen, and the formatter should respect that. An `if` whose statement would pass the width limit stays split, such as the "RIFF size" problem and the index-mismatch message. An `if` that has an `else`, like the `00db`/`JUNK` branch in `WalkAvi`, keeps its separate lines. In the zip shim's `MemSeek`, the one-line `case` labels probably get expanded as well, and I should check the result. The multi-line condition for the `strl`/`strh` header check should keep its continuation indent.

I could hand-edit just the lines that bother me, or reformat only files I happen to touch. Either choice keeps the tree mixed and makes every later edit carry unrelated whitespace changes. Running the formatter once over the whole tree costs one large but purely mechanical change. After that, reviews only show real edits. I also want no semantic edits in this pass, so nothing like renaming or reordering logic gets mixed in.

The main risk is accidental meaning change, so I will watch two spots closely. One is the include reorder, in case a header depends on an earlier include. Moving `WindowTest.h` to the top is the likeliest place for such a dependency to show up. The other is the `ASSERT_TRUE(...) << [] {...}` construct in the window test, which the formatter reshapes a lot and which needs to read the same afterwards. Macro bodies and string literals must stay byte-identical.

For checks, the tree has to build cleanly, and the existing tests must pass unchanged. That covers the AVI walker's problem list, the menu-order test and the render-data round trip. A second formatter run should produce no changes. It is also worth looking over the reformatted code with whitespace ignored, which should leave only the reordered include lines and the lines that were split or joined.